When a page's Plane 1 is drawn through block references and Plane 2 adds its own lines and text on top, the printout does not match the screen. Today everything a block reference contributes ends up after all of the drawing's own lines and texts. So Plane 1's block contents print over Plane 2's lines wherever the two coincide, when on screen Plane 2 sits on top. Block contents should keep their reference's place in the drawing order. The page's limited room must still go first to the drawings' own entities, so a reference that multiplies into far too many copies cannot push them off the page.

Right now Walk makes a single stable pass over the drawing's entity list. Collected entities go straight into the line and text lists. For each INSERT it records only `kept`, the index where the reference stays in the drawing. After the pass it expands those references in order, and their copies are appended to CadLineList and CadTextList after everything else. That ordering is deliberate: a few bytes of a file can multiply a block without end, so the references take only what the page's bounds leave over. The side effect is that the lists' order no longer follows the walk. Whatever comes later in a list prints over what comes earlier, so Plane 1's block contents land on top of Plane 2.

One option is to expand each reference inline during the walk. That would bring back the problem the deferred expansion exists to prevent: a reference early in the drawing could use up the page's segment bound before the drawing's own entities are collected. I want to keep the budget order, own entities first and references after, and change only where the results end up. So for each reference I also record how many lines and texts the walk had collected when it reached it. During the later expansion, I note the range each reference appended to each list. Once every reference is expanded, I rebuild each list. The walk's own entries are copied up to each reference's recorded position, that reference's appended range is spliced in, and the remaining own entries follow. A small generic helper over vector<T> serves both lists, moving elements rather than copying them.

Edge cases come next. If there are no references the span list is empty, and if none of them added anything the first span's start equals the list size; either way the helper can return without touching the list. A reference cut short by the bound adds a shorter range, or an empty one, and that should splice cleanly. Several references at the same walk position keep their order because the spans are built in walk order. The list's own entries are exactly the ones before the first span's start.

Beyond the list handling, the reference bookkeeping changes from a vector of indices to a record holding the position and the two list sizes. The expansion loop has to capture the list sizes before and after each reference.

For tests, I'll interleave references and own entities. Block contents (red lines and "in block" text) should appear exactly where their INSERTs stood among Plane 2's blue lines and "own" text, and the second reference's text should sit at its offset. A second test places ten references to a thousand-circle block ahead of a thousand Plane 2 lines. It should check that the result is cut to kPageMaxSegments, that all thousand blue lines survive and come after the red ones, and that the last line is the last one drawn.